The tuner has no way to play a reference pitch to tune against. We want a reference tone that the sound back-ends can play, starting with JACK. While it plays into the room, the tuner must not tune to its own tone picked up by the microphone. If the user deliberately routes the tone into the input, it should be analysed normally.

Today the capture front only carries the capture queue and flags such as pause and channel mixing. The transports push every converted sample into the queue, in pushRawBlock and pushFloatBlock. Nothing in this path can produce sound. To add a reference tone, I give the front a pointer that the interface thread sets and the transports' threads read, so it has to be an atomic pointer to a Music::ReferenceTone, and the front does not own it. I keep the tone on the front rather than in each transport because the muting check lives in the shared base implementation. The muted() check reads that pointer. If a tone is playing, each block reaches the analysis as zeros, unless a loop back into the input has been flagged.

The JACK transport registers a "reference" output port. It renders the tone, or silence when there is none, into that port every period, even while paused, because an output port must be written every period. In its loop it checks whether the input is connected to that port and sets m_tone_looped if so. The output port is cleared on close and on shutdown, like the input port. The test should pin down two things. While the tone plays, captured samples are exactly 0.0. Once the reference is connected into the input, the capture is one unbroken sine at the tone's exact frequency, within a hundredth of a cent, and at DEFAULT_LEVEL_DB.